Filling polygons costs far more than it should, and large or repeated fills are slow. Every fill builds and clears row tables as tall as the drawing box, even when the shape covers only a few rows. Crossings are collected one pixel at a time, each row is sorted through a heap buffer, and every span is drawn through the pen one pixel at a time. Fills should get much faster while the output stays exactly the same: the same pixels in byte, short and long images, plain and XOR; the same z values; the same overflow error; the same pen and line state afterwards.

Today `paint` allocates three vectors sized to every row of the drawing box and fills them with 0 and -1 on each call. `crossings` runs the generic `walk` with a lambda for every pixel of an edge. It uses `lastrow` to keep the first pixel of each row, then checks the row against ytop/ybot and the band, and computes z with a float multiply even when the edge is flat. `sltsrt` copies each row's chain into a static vector and runs an insertion sort that calls `stopped()` on every step. `DRwslt` then draws each span with `vmove` plus `vline`, so every pixel goes through the pen path. Each layer repeats work per pixel or per row that a fill does not need.

For crossings I want to drop the callback and step the line myself from the `LnState` that `linprm` returns. It must use the same err/inc/dec/step rules `walk` uses, so the first pixel reached in each row does not change. I can also clip the row range up front to max(ytop, rlo)..min(ybot-1, rhi) and return early when it is empty. For a flat edge, z is just zbase. That only holds if `linprm` sets zbase for dz == 0 to what the general formula would give, zs minus 0.5 truncated toward zero, which means zs-1 for positive zs and zs otherwise. So that part of `linprm` has to change as well. I keep `*used` in a local and write it back before the error 114 return as well as at the end.

The row table becomes static and kept between fills. I track the lowest and highest row a fill touches in the table, as lo/hi, and a guard object clears only those rows when `paint` returns by any path, error paths included. `FillRows` needs lo/hi fields that start out empty so the min/max updates work; that initialisation still needs a look. A fill started while another is running must not share the kept table. A busy flag gives the inner one its own vectors, and only the owner releases the flag. I could have shrunk the vectors to the shape's rows, but the row bounds are only known once the crossings are in, so clearing after use is simpler.

In `sltsrt` the common row has exactly two crossings, and a compare and swap of x and z is enough for it. Rows of up to 32 crossings sort in a stack array. Longer ones use a kept buffer. I check `stopped()` once before sorting, not on every step.

For drawing, when there is no mask and the writer agrees to it, I write spans straight into the vimage. That agreement is `spanbeg`, which refuses for the gflags bits that need per-pixel handling and for images it cannot write directly. It handles XOR and mode 1. Skipping the pen means its state has to be rebuilt at the end. `spanend` takes the endpoints of the last span and sets penpt, the move position and `lnst` to what the last `vmove`/`vline` would have left. `spanput` clips each span to the image's width and height.

The test should compare the direct path with the pen path, forced through SETpix with trace mask 536. It should use a star whose rows hold several spans and which runs past the left and bottom of the box. It should cover byte, integer and long images, plain and XOR, with repeated fills so XOR undoes itself. It should check that the images match pixel for pixel, that penpt and the `lnst` fields match, that a good number of pixels are filled, and that a pixel below the box stays empty.